A header search that runs into escaped data bytes can cancel the transfer wrongly. Each escape starts with ZDLE, which is the same byte as CAN. Five escaped bytes in a row (ZDLE x ZDLE x …) count as a five-CAN cancel and abort a healthy transfer. Only CANs that come back to back should count as a cancel.

In `FindHeaderStart`, when a CAN arrives, the code reads the next byte with `kCanFollowMs`. If that byte is another CAN it increments `cans`. Otherwise it only bumps `garbage` and leaves `cans` as it was. Since ZDLE and CAN are the same byte, a run of escape pairs from a data stream keeps adding to the count. The count is never cleared, so it can reach the cancel threshold even though no two CANs were ever adjacent. The fix is to reset `cans` to zero whenever the byte after a CAN is not a CAN. That way only an unbroken run counts. This keeps the existing `FiveCanAbortFourDoNot` behaviour for real cancels.

The stale-byte skipper needs a related tightening. A ZPAD followed by ZDLE should only stop the skip when a format letter follows, so the skipper stops less often on data.

My test feeds six escaped pairs and then a hex ZACK. It expects `ReadHeader` to return ZACK with `state.status` at 0. With the old code, those six pairs would probably have counted as a cancel.